During a cut, the program keeps feeding the tool while a serial spindle drive (Sorvex or TECO 7300CV) may have tripped or stopped on its own. Today the threading and surface-speed polls only ask whether the drive reached the commanded speed, or they show its rpm. A drive whose output has dropped to 0 Hz, or one that no longer answers, goes unnoticed, and the move continues with a standing spindle. When the spindle is meant to be turning, the cut should stop and the operator should be told. This matters because it protects the tool and the workpiece.

The threading interface does not pass any status back for this case. svPollSpindleSpeed returns a plain 1/0. The Sorvex-backed adapter turns a bool from PollSpindleSpeed into that value. SlowSpindleForThreading and Teco7300_ShowRPM return void, so a refused slow-down or a silent drive is lost. Teco7300_AtSpeed and Teco7300_CheckEnd already return values, and CheckEnd can already give kDriveRefused. Nothing on this interface asks the drive whether its output is still turning, so a drive that tripped or stopped during the pass looks the same as one that has not ramped up yet.

I mean to add a confirmTurning flag to every method on ThreadingSpindle. When the flag is set, the drive link also reads whether the output still turns, and it answers kDriveRefused if the output stands or the drive is silent. I am using a parameter rather than a separate "is it turning" call because each poll already talks to the drive during the move. Piggybacking on that read avoids a second serial round trip every cycle. Having one sentinel also lets WatchMove and slowForThreadEnd treat "drive refused" and "spindle stopped" through one path to stopForLostDrive. SlowSpindleForThreading and Teco7300_ShowRPM now return int16_t so the refusal can reach the caller. The supervision code should pass the flag only when the spindle is meant to turn (SpindleState 1 or 2). Otherwise an intentionally stopped spindle would abort the move.

NoThreadingSpindle must keep giving harmless answers. It returns 0 for the polls and the slow-down, and 1 for ShowRPM, so a caller comparing against kDriveRefused never stops a cut that has no serial drive. The concrete adapter and the Sorvex link signatures have to follow. Tests should pin down four things. A 0 Hz reading with confirmTurning returns kDriveRefused and the move stops. The same reading with the flag clear does not stop the move. A drive that does not answer is treated as refused. The null spindle never reports kDriveRefused.